Several selection dialogs each hard-code the same light-grey window colour (0xE0E0E0) and convert twips to pixels with their own "divide by 15" arithmetic. This is duplicated across many forms, so changing the background shade or the twips-to-pixel rule means editing every dialog by hand. The colour and the conversion should each be defined once and used by all these dialogs, with no visible change in appearance or layout.

In this point-file chooser, the constructor paints the window background with Grid::ColourFromBgr(0xE0E0E0). SizeFormToScreen defines a local px lambda that divides each side of a QRect by 15, and it resizes the window with (l.windowWidth - 96) / 15 and (l.windowHeight - 384) / 15. The sibling dialogs (the Calvero GPS select, delete temp runs, ZKD upload, study save-as, select runs and PDA select forms) repeat the same literal colour and the same divide-by-15 lambdas or inline divisions. The fix is to point every one of them at a shared Palette::kLightGrey and at Drawing::TwipsToPixels and Drawing::TwipsRectToPixels, included from platform/Palette.h and platform/Twips.h.

Here I keep the px lambda, because the LaptopSelect::Layout frame, tree and grid fields are QRects. It now unpacks left, top, width and height into TwipsRectToPixels. The resize call wraps each border-adjusted twips value in TwipsToPixels. The border offsets (96 and 384) stay in twips and are subtracted before conversion, as they are now. The shared helpers must keep truncating integer division by 15, or the geometry drifts by a pixel. A small test should check that TwipsToPixels gives the old value for sample inputs, including ones that are not multiples of 15. It should also check that TwipsRectToPixels converts each of the four parts the same way, and that kLightGrey still equals 0xE0E0E0.